In the restore dialog, a database location too long for the combo box gets its end cut off, so the database's file name disappears from view. The box should keep both the server part and the file name visible, and the full location should stay reachable.

Today DBCBanco in TFrmRestore is a plain QComboBox bound to the TblBanco model's Bco_Des column. When a location is wider than the edit field, the box shows only the start of it, and the database file name is lost. That file name is what the user needs to tell entries apart. I want a small QComboBox subclass in the header with the other custom edit boxes. It should elide the current text in the middle, using the width of SC_ComboBoxEditField, and keep the full text as a tooltip that updates on currentTextChanged. Its popup view should use Qt::ElideMiddle too. Styles and style sheets don't give middle elision for the closed box, so paintEvent draws the complex control and then draws the label with the elided text.

The elided string is exposed as TextoMostrado, so a test can check that a long path keeps both ends with an ellipsis between them, that a short path is unchanged, and that the tooltip follows the selection. Since the type of DBCBanco changes, any code in the form that depends on its type still needs a check.

In the same form, Enter on BtnConfirma should click it instead of going to TeclaComum.